Today `wakora hold` keeps the machine awake by flipping the global switches on, and off again when the command ends. That goes wrong in two ways. If the user or another claim turns a kind on while the command runs, the command still switches off only what it turned on itself, and that may not match what other claims still need. If the hold process is killed before it cleans up, the switches stay on forever. Hold should be its own claim in the agent's ledger, tied to the caller's bus connection, so that other claims are left alone and the kinds come back when the caller goes away.

Right now the command-line hold reads which kinds are enabled, turns on the ones that are off through setEnabled, and on exit turns off exactly those. That treats the power switch as the only owner. The ledger already tracks claims per owner (switch, timer, application), so hold sidesteps the one place that knows who wants what. It also depends on the process reaching its cleanup code, and a SIGKILL or a crash skips that.

In the service I want two new members in answerSessions, Hold and Release. Hold takes a kind bit set and the command's name. It checks the kinds with TimedSession::isValidKinds and returns TimedSession::invalidKinds() as the failure text, the same way timed sessions are checked. If there is a rule store and m_rules->brokenRule() gives a reason, it refuses with that reason, so a hold can't override what the rules forbid. Then it adds a claim for owner Claim::holdOwner(message.service()) through ledger->add, with no end and the command as subject, and returns the optional failure. The owner key is the caller's unique bus name, so each running hold gets its own claim and Release only withdraws that one. I hold the ledger in a QPointer across the co_await in case the agent is torn down mid-call.

For the killed-process case I already watch client names with m_watcher. In removeClient I withdraw the hold owner's claim when one exists, before dropping the client. That way the connection ending gives the kinds back without the command's help, and a normal Release followed by disconnect is harmless because the claim check finds nothing left. One thing still needs a look: whether the hold caller passes through addClient, so that its name is really watched. The watcher has to cover it.

The ledger's changed signal is not reaching clients today. Up to now, changes came through PowerToggling::didChange. A hold claim that lands on kinds already held changes nothing at the controller, so clients would never be told. So I connect KeepAwakeLedger::changed to a notice that runs queued and coalesces through m_claimsNoticePending. The notice fires only once the controller is not busy, and caughtUp retries it when it is. notifyClients clears the flag, so a switch toggle that causes both a claims change and a held-kinds change tells clients once, not twice. This needs isBusy and caughtUp on the ledger, emitted at the end of settleKind.

On the client side, RemoteMenuBar gets hold and release wrappers around change. WakoraCommand::hold stops looping over setEnabled and makes one hold call with the program's file name. It calls release once after the child exits. Since the name is needed before the child starts, program is read with first() and removeFirst() replaces takeFirst().

Tests should pin down several things. A hold over a kind the switch already has on leaves it on after release. Two holds from different connections are independent. Disconnecting without Release withdraws the claim. Invalid kinds and a broken rule return their failure texts and create no claim. A switch change produces a single StateDidChange per client. A claim-only change still produces one after the controller settles.